When the backup program is started by hand with --server and gets SIGTERM while a run waits on a database, it has to tell the user that the run will stop at its next step, wait for that, and only then say "ended" and exit cleanly. Printing "ended" while the run still holds files would mislead whoever is watching. Nothing checks this today. The existing SIGTERM test also holds a database lock with a raw handle. If an assertion fails before that test frees the lock, the lock stays held for the tests that follow. Both points need covering.

The existing test for the bus-started program asked to end during a run opens the errors database with sqlite3_open_v2. It puts that connection in exclusive locking mode with BEGIN EXCLUSIVE, and a lambda closes the connection. The test calls that lambda by hand near its end. Every ASSERT between the open and that call returns early, and on such a return the connection stays open with its exclusive lock. Later tests that touch the errors database would then hang or fail for a reason that has nothing to do with them. So the hold needs to end with the scope, however the test ends.

I want the same hold in a second test, so I'm turning it into a small RAII class, HeldDatabase. The constructor opens the database and runs the pragma and the transaction. It records whether it is holding, and if not, it keeps sqlite3_errmsg so the assertion can explain the failure. release() closes the handle and nulls it, and the destructor calls release(). That makes release() safe to call twice. It has to be, because both tests release explicitly inside the client block and then again after it. When the open itself fails, sqlite3 may still hand back a handle, and release() closes that one too. I'm deleting copy construction and copy assignment so that the handle can't be closed twice. In the old test the lambda simply forwards to held.release(), so its flow stays as it is.

The new test covers the program started by hand rather than by the bus. It starts VL_BACKUP_PROGRAM with --server through QProcess, merges its output channels and collects the output as it arrives. It then waits for "serving Backup" and calls BackupAndArchive through the proxy with a long timeout. Once a main*.bak copy appears, it sends SIGTERM. The errors database is held, so the run is stuck on its second copy. The program should then say "asked to end during a backup run" and stay running without having printed "  ended".

Saying nothing proves little if the process is simply slow to print. So I also check that its main thread sits asleep, which means it is blocked waiting for the run and not racing toward its exit. I read the state from /proc/<pid>/stat, taking the character two places after the last ')'. A command name can contain spaces or parentheses, so splitting on the first space would misread it. An unreadable file gives 0 and never matches 'S'.

After the release, the pending reply has to be an error, because the run stopped and did not reach its end. The program must then finish within the timeout with exit code 0, and its trimmed output must end with "  ended". The two leading spaces are probably part of how the program indents its lines, so I'm matching them exactly.

Beyond this, the file needs the QProcess include, and the build has to define VL_BACKUP_PROGRAM for this test target. That is worth checking. The new test sits in its own namespace block after the existing one, and mainThreadState stays local to it. This also relies on the program's own handling of SIGTERM in --server mode, which still needs a look: it has to end its loop, print the notice, wait for the run, and only then print "ended".